The editor's signal tests start the whole program more often than they need to, which makes the suite slow. The check that the menu names an existing rescue copy at the bottom left is its own test, with two extra launches. The "new map with unsaved objects" case repeats what the editor's end-to-end test already covers. I want fewer launches with the same coverage. Every signal case should also confirm the bottom-left label. The "no copy, no label" half should sit where the menu is already being drawn. Redundant cases and checks should go.

Each entry in `kCas` is a full run of `lancerBramelt` with a scripted path to one screen. The fixture leaves an earlier rescue copy, `maps/.sauvetage-a`, in place, and every case checks that it is named at start-up and never replaced. Beside them, `TheMenuNamesRescueCopiesAtTheBottomLeft` launches the program twice, once with the copy and once after removing it. On the frame after start it counts the pixels of colour {221, 137, 107} in the rows from 456 down, then leaves with Escape. Those are two more launches to check something that every parameterised case could check for free, since each one starts on the menu with the copy already present.

So I'll fold the "copy present" half into the parameterised test. In the `surImage` callback, on frame 1, I read the screen and count that colour from row 456 × 640 to the end with `std::count`, which needs `<algorithm>`. I keep the old threshold and expect more than 100. Frame 1 is the first frame the old test looked at, and the script's mouse movement also lands at frame 1. I expect that movement to affect only the menu highlight and not the bottom rows, but it's worth confirming. The signal or stop still comes on frame `f`, which is at least 4 in every case, so reading the screen at frame 1 comes well before the program ends.

The "no copy" half can't go into this fixture, because the copy is always there. The menu-label test in the drawing tests already runs the menu without any rescue copy, so I'll add a zero-count check on its first frame there. That gets both halves without a dedicated test.

The `newMapUnsaved` case creates a new map, places an object and stops with objects unsaved. The editor's end-to-end test already covers that ground, so this case is probably redundant. I'll leave a one-line note in `kCas` saying where it lives now, but I still need to look at that test and confirm it really ends with unsaved objects and checks their rescue. With that case gone, `nouvelleMap` has a single user left, `newMapNothingPlaced`. I'll inline its mouse move and click at (320, 200) and start typing at frame 6, exactly as the helper returned, and update the comment over `ouvrirA` to match.

I'll also drop the loop over `listerDossier("./maps", ".txt")` that asserts no listed map contains "sauvetage". The copy's name starts with a dot and has no `.txt` suffix. The `mapList` case reaches the list screen anyway, so the loop guards almost nothing per case. I should still check that a listing test somewhere covers hidden or rescue files.

Afterwards, every case must still pin down the same things as before. It must return status 128 + signal for a real signal and 0 for a stop. It must finish within two frames of `f` and print the start-up message naming `maps/.sauvetage-a`. It must keep the expected number of records and leave the earlier copy byte-for-byte as `kAncienSecours`. On top of that, each case now requires more than 100 label pixels on the menu. The drawing test requires zero of them when no copy exists.